Reading a project builds a table of every line's start and length for each source text as soon as the text is decoded, even when the reader keeps nothing and only scans each file once for its declarations. For large projects that is wasted time and memory. The declaration scan, and reading a member's name or VB_Name, should work straight from the text, so that a file read only for a scan can skip the table. Results must stay the same: the same declarations, line numbers, problems and body ranges, with CR LF, lone CR and LF line ends all handled as before.

Today the `SourceText` constructor always splits its text into `mLines` using `CharScan::ForEachLineEnd`. `ScanDeclarations` then loops `i` from 0 to `LineCount()` and calls `source->Line(i)`. `FindProcedureEnd` also relies on the table. It searches the raw text with `CharScan::FindEndOr` for "end " or an apostrophe, then steps `current` forward through `source.Line(line)` until it reaches the line that holds the hit. So every consumer, even one that reads each line exactly once in order, forces the table to exist. That table is the part I want to make optional: the reader can skip it when `keepSources` is off and fill it when it is on.

To do that, the scanner has to find its lines by walking the text itself. I'll give it a forward line walker that yields each line, its start and its number. I'll use the same line-end rule the constructor uses, so lines end at LF or at a CR not followed by LF. I'll also rebuild the constructor's own splitting on that walker, so the two cannot disagree. `ReadMemberName` and `ReadVbName` only walk forward too, so they move to the walker as well.

For the procedure end, I don't want a per-line loop that calls `indexOf` on every line. The old code's point was that most body lines hold neither "end " nor an apostrophe. I'll fold line ends, apostrophes and "end " into one block scan in `CharScan`, `FindCodeEnd`. It tracks a line place (start and number) as it crosses line ends. It stops at the first "end " that stands before the first apostrophe of its line and that the caller's accept function approves. The accept check keeps the old rule: `at + m` must not pass the line's end, found with `FindLineEnd`, and `EndingFollows` must match the rest of the ending. So "end " at a line's end followed by "sub" on the next line still doesn't count. `FindProcedureEnd` then takes the walker, scans from its current line, and resumes the walker at the line found. When nothing is found, the walker is left just past the last line.

In `ScanDeclarations`, the declaration's line number comes from `walk.Number()`. Before the search I step the walker once to get `firstBodyLine`. After the search, `walk.Number()` is either the end line or the count of lines, which replaces the old `std::min(i, lineCount)`. The loop's own `Next()` then steps past the end line, the same as the old `++i`. The edge case is a declaration on the last line: the walker is at its end, `FindProcedureEnd` returns at once, no body is set, and the loop's `Next()` is called at the end. I need to make sure `Next()` is harmless there. A last line without a terminator must still count as a line.

`FromLines` currently concatenates lines with nothing between them, so only the table knows where they split. Walking that text would merge all of them into one line. It has to put an LF after each line and reserve one extra character per line. In the reader, `ReadSourceFile` gets a parameter that says whether to build the table, and `ReadNew` passes "leave it" when `keepSources` is false. I still need to check whether `keepBodies` can be set without `keepSources`. If it can, a body's source could lack the table that later readers of the body's lines probably use.

Tests should pin down identical scan results for LF, CR LF, lone CR and mixed line ends, and for text with and without a trailing line end. They should check that "End Function" in any letter case is found, and that an ending after an apostrophe is ignored. They should check that an ending split across lines is not matched, and that a missing end runs the body to the last line. They should check the line numbers in problems, and that `FromLines` gives text in which each line ends with LF.